Several test sources no longer match the project's formatter. In this feedback-control test file, a row in the stored-lines case table and the expected-query assertion in the post test run past the line-length limit. Other sources have similar drift. I want the tests reformatted exactly as the formatter would lay them out, so a format check passes and real edits stand out in review. No test meaning or expected value should change.

In the test of stored lines being posted oldest first, the "a server error keeps the row, later rows are still sent" case packs both of its step entries onto one line. In ThePostSendsTheEscapedFormAsQueryAndBody, the EXPECT_EQ comparing FeedBackControl::postText("a'b") with its escaped query string also sits on one long line. Both lines are longer than the formatter allows. The fix is to do what the formatter does. The second step entry of that case moves to its own line, aligned under the first inside the outer brace. The expected string in the assertion moves to a continuation line aligned after the opening parenthesis.

I don't want to change by hand how the tables are laid out, or break up the escaped string. Splitting the string literal would make the expected value harder to compare with the real output. It would also fight the formatter the next time it runs. The same run touches other files too. Case labels inside switches become indented, short bodies join onto one line when they fit, and long EXPECT_EQ lines with streamed messages wrap. So this file is one part of a single reformat of the whole project. What needs care here is that the Chinese characters, the curly quotation mark and the percent-escapes come through byte for byte. The change is layout only, so no new test is needed. The existing tests should pass as they are, and running the formatter again should produce no changes.